When two copies of the program run at once, the shared note of splices under way can be corrupted or wiped. Each copy guards the note only against its own threads, so their read-and-rewrite of the note can interleave and lose entries. Worse, a copy that starts up removes every splice copy the note names and then deletes the note, even when the other copy is still in the middle of that splice. The note must stay consistent across programs. Start-up cleanup must only remove copies left by splices that are really dead, and it must keep the note entries for splices still running.

Today `begin`, `end` and `removeLeftovers` each take `noteMutex` and read the note with `packagesIn`; `begin` and `end` change the list and write it back with `writeNote`. That mutex only covers this process. `removeLeftovers` goes through every entry that is an absolute path ending in `.rtfd`. It `lstat`s the package's `kSpliceFileName`, unlinks it if it is a regular file, and afterwards deletes the note outright if it is a plain file and not a symlink. Nothing there asks whether the splice is still alive. A second copy of the program starting up during a first copy's splice pulls the copy out from under the running writer and throws away the entry the first copy's `end` expects to find.

The first fix is to make every change of the note one critical section across programs. There is a file lock already in use for settings, now under `platform/files/FileLock.h`. I want a single helper that takes `noteMutex` and then a `FileLock` on the note path plus `.lock`, reads the list, applies a change, and writes only when the list actually differs. This lets `end` keep its old behaviour of not touching the file when nothing was removed. Other programs hold the note for milliseconds, so a short wait of two seconds is ample. If the lock is still not had after that, I warn with the lock's path and reason, reusing the warning text `writeNote` already has, and leave the note alone. Losing a `begin` entry that way only means a later start may miss one leftover. That is better than a corrupted note.

The second fix is knowing whether a splice is still running. The sheet writer is about to take a `FileLock` on `SupportPaths::packageLockFile(path)` for the whole write. Its comment says what one writer leaves behind is the other's to keep. So cleanup can try that same package lock with zero wait. If the try fails, a live writer owns the package: I keep its entry in the note and leave its copy. If the try succeeds, the writer is gone and its copies can go. I have to check that `packageLockFile` gives the same lock whether it is handed the sheet path, as the writer does, or the package path, as cleanup will. Storing process ids in the note was another option, but it would duplicate what the lock file's holder check already does, stale detection included.

The zero wait matters for more than speed. Cleanup holds the note lock while it probes package locks. A writer probably holds its package lock when it calls `begin` or `end`, and those then wait for the note lock. If cleanup waited on a package lock there, each side would wait on the other until the timeouts ran out. Trying once and moving on avoids that.

Other changes come with this. The single `kSpliceFileName` is giving way to a prefix, `kSplicePrefix`, so a package may hold more than one copy. Removal then belongs to `RtfdPackage::removeSpliceCopies`, which returns a count, instead of the raw `lstat`/`unlink` here, and `sys/stat.h` can go. Entries that are not absolute `.rtfd` paths are dropped from the rewritten list, much as the old deletion of the whole note dropped them. The "removed %1 copies" log line is unchanged. A note lock file now stays beside the note.

Tests should pin down three things. First, a package whose lock is held by a live holder keeps both its copy and its note entry through `removeLeftovers`. Second, an unheld package loses its copies and leaves the note without it. Third, `begin`/`end` from two programs at once do not lose names. The existing test of a killed splice needs its copy name built from `kSplicePrefix` plus `TXT.rtf`.